The player cannot do anything yet: reading input, stepping, drawing and ending a step for the hero are all empty, so the hero never appears, never turns and never moves. The hero should be drawn in their room facing the right way, and one held arrow key should start a smooth walk of one cell with a walking animation. Blocked cells should stop the walk but still turn the hero. At a room's edge, the hero should pass only through an open door into the neighbouring room. Without this the maze cannot be played at all.

Right now the player's four entry points, readPlayerInput, stepPlayer, drawPlayer and endPlayerStep, are empty bodies. The play frame presumably calls them every frame already, so the game runs but has no hero. Everything the hero needs has to live in these four functions. The state they work on is playerRoom, playerCol, playerRow, playerDx, playerDy, playerMoving, playerStepStart, the offsets and playerFacing. I still need to check that each of these globals is declared in game_data.hpp.

Input comes first. I only read keys while no step is in progress, so a step always finishes before the next begins. If several arrows are held, I take the first one down in a fixed order: left, right, up, down. That keeps the result deterministic instead of trying to combine keys. Pressing a key always turns the hero and sets the step direction from stepX and stepY. If the target cell is inside the room and its kind in roomCells is not zero, I cancel the step. The hero then turns in place against the wall, which feels right. If the target is outside the room, the step is also cancelled and the doorway rule decides what happens instead.

For doorways I treat the floor as a 3 by 3 grid of rooms. A neighbour to the left exists only when room % 3 is not 0, to the right when it is not 2, above when room > 2, and below when room < 6. A door sits in the middle cell of a side, index 4. The hero must therefore be on row 4 to leave sideways and on column 4 to leave up or down. The pair of rooms must also be open in doorMatrix, meaning the value 1. On success the hero appears in the neighbour on the opposite edge's middle cell. I do this as an instant placement, not an animated step across the boundary. An animated step would need offsets spanning two rooms, and the drawing works per room.

Stepping is split into a start frame and the frames of motion. The first stepPlayer call after a valid direction sets playerMoving and records timeCount as the start. After that, the offsets grow linearly over 8 frames. The step arrives when timeCount equals the start plus 8, which adds dx and dy to the cell and calls endPlayerStep to clear movement and offsets. Because arrival tests equality, this probably assumes timeCount advances by exactly one per stepPlayer call. I should confirm that with the play frame.

Drawing chooses a sheet from the facing. Up uses the back sheet, right and left use their own sheets, and anything else, including an unset facing, uses the front sheet. The walk phase comes from timeCount % 8: it is 0 when standing or in the first two ticks, otherwise t / 2, which gives frames 1 to 3. The right sheet runs from right to left, so its frame is 3 minus the phase. The pixel position is kCellPixels times the cell, plus kRoomOrigin, plus the offset, and it goes through drawPicture with heroSprites.

Tests should cover the following:
- Left wins when several keys are held.
- A blocked move changes facing but leaves dx and dy at zero.
- Edge moves pass only on the middle line with an open door and land on the correct opposite cell.
- There is no exit at the edges of the floor grid.
- The cell advances exactly 8 frames after the step starts, with offsets at zero afterwards.
- The right sheet's frame index is reversed.